Opening a very large photo freezes the main window for seconds while it decodes: it stops painting and stops responding, so it looks hung. The window should stay responsive during a long load, and a load that fails should still show a sensible message.

Right now LoadImageFile calls DecodePictureFile directly on the window's thread. It decodes into temporaries, so a refused file leaves the current picture, its bitmap and its path as they were. The cost is that nothing is painted or answered until the decode returns. The save path has the same problem, and it already waits for exiftool through the installed ProcessWaiter, which keeps the window painting. So I want one helper, RunKeepingWindowAlive, that runs the work on its own thread and waits on an event through that same waiter. I will use it around the decode here and around the encode-and-verify step of SaveReplacing. That seems better than a second message loop or splitting up the decoder.

The work must not touch windows. I believe DecodePictureFile only fills `decoded` and `messageKey`, but I still need to check that. If the work throws, the worker catches it and the result stays unset. So I start `status` as kInvalid and `messageKey` as kStrFormatNotSupported rather than 0, and Tell then shows a real message. If no thread can be created, the work runs inline. A test should pin down that a failed or throwing decode keeps the old picture and reports format-not-supported.